Several test files each define their own small helper for reading a file back into memory. One reads bytes, one splits a log into lines, and several decode UTF-8 text, all under slightly different names. The copies are nearly identical and easy to let drift apart. I want the tests to share one common way of reading a file as bytes, text or lines. Each test should keep checking exactly what it checks today, and a missing or unreadable file should still come back empty.

In the preferences store test, an anonymous-namespace `readText` opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. It is used in three places. `logLines` decodes it as UTF-8 and splits on '\n' with `Qt::SkipEmptyParts`, the round-trip test compares the exact bytes written, and the bad-file test checks that the corrupt file is still on disk. Other test files repeat the same pattern. There are `readBytes` and a `logLines(const AppLog&)` in the file dialog test, and `readAll` returning QString in the host, UI engine and shell tests. That is the same open-or-empty logic copied under four names.

I'll put one shared header in the test support code, next to `temp_home.h` and `await_task.h`, with three helpers. `fileBytes` returns the raw bytes, `fileText` decodes them as UTF-8, and `fileLines` splits that text with empty parts skipped. These cover every shape the copies use now. I won't pick one existing copy and export it, because none of them covers all three forms and the names clash.

All three need to return empty on a failed open, as the copies do. Tests like `CancelIsNotAFailureAndLogsNothing` depend on a missing log reading as empty. `fileLines` must skip empty parts, otherwise a trailing newline would add an empty last element. In this file `logLines` stays a member but calls `fileBytes`, and every `readText` call becomes `fileBytes`. Each call site keeps the same return type, so no assertion changes meaning, and the existing tests themselves check that the refactor keeps behaviour.